The game board is becoming one widget that paints all its fields itself. It no longer has a child control for each field, and it no longer exposes its colours as a public member. The edit and solution tests still reach into those per-field controls and that member to read the stone colour at a field's centre and on its frame. Once the board changes, these tests will not compile. They should check the same things through what the board actually draws and the colours it reports, so they keep guarding the editor and the solution replay.

In this test file, the helpers `Stred` and `Ram` take a field control with `Pole(x, y)` and read pixels (30,30) and (3,3) from its cached `Obraz()`. Several tests compare those pixels with `Okno->PohledDesky->Barvy`, for example the stone colour after a started position is loaded, or the board that stays drawn while a search finishes behind another tab. Both reaches depend on the board's internal layout: a child per field, and a public `Barvy` field. The board no longer offers either.

The shared fixture now gives me `ObrazPole(x, y)` and `BarvyDesky()`. `ObrazPole` grabs the board widget over the field's rectangle from `PolohaPole` and converts the result to RGB32, so it is what is really on screen. `BarvyDesky` goes through `DejBarvy()` on the board found by object name. I rewrite `Stred` and `Ram` on top of `ObrazPole`, keeping the same pixel offsets, and I swap each direct `Barvy` read for `BarvyDesky()`. I don't add a local accessor in this file, because the other test files use the same fixture helpers and the code should read the same everywhere. `ObrazPole` returns a `QImage` by value, so the reference that `Obraz()` used to give is gone. That is fine for one pixel read per call. The `const TBarvy& b = BarvyDesky()` bindings still refer to the board's own colours, which is what the old member reference gave.

One thing to check is scaling. The click helper multiplies the 30,30 offset by `Meritko()`, but the grabbed image is read at a fixed (30,30) and (3,3). If the board is ever drawn at a scale other than one, the centre sample may still land inside the stone. The frame sample at (3,3) is nearer the edge and more sensitive to this, so it probably needs a look. The RGB32 conversion matters because `BarvaZQColor` compares exact values, and an alpha or format difference would break equality.

The tests should still pin down the same behaviour as before. Each editor element, whether picked from the palette or from the radio group, paints the expected centre and frame colours. A started position shows the stone colour at (4,4). The load tab's board keeps its stone at (4,1) while the solution tab is highlighted. The replay steps forward and back through the expected colours. None of the expected values change, only how they are observed.